Movie and variable loads into clips or levels (loadMovie, loadVariables, MovieClipLoader) can only read local files, and they are read at once. They should also fetch http(s) URLs, with the bytes arriving over time instead of blocking the frame. This matches script text loads, so remote content loads the same way local content does.

Each clip load request in ClipLoads holds its kind, absolute url, target clip or level, the MovieClipLoader, and a cancelled flag. Nothing in the request holds the bytes, so a request cannot wait for a body that is still coming in. The script runner is moving its XML and LoadVars loads over to loading::UrlBytes. That type reads a file or fetches over http(s), reports Done() and then Bytes() or a failure. Clip loads need the same handling, so the request should own one of those sources.

I am making it a std::optional<loading::UrlBytes> rather than a plain member. A request exists before the load is started, and an Unload request never fetches anything. The optional is filled once the movie's or the variables' bytes are asked for. A cancelled request probably still holds a source while the bytes come in. The processing code in the clip loads source still needs a look. It has to start the source and leave a request in place until Done(), then parse the movie or the variables. It also has to treat empty bytes as a failure for the loader's listeners. Tests should pin down that a load arriving over several frames answers only after the bytes are complete, and that a failed fetch reports an error.